When feedback text can't be encoded for sending, for example a bug report whose text isn't valid UTF-8, the user gets a fixed English system sentence. They should get a localized message that says their text is kept and that they should contact support, in French or English depending on their language.

Right now FeedbackFailure::errorDescription returns a hardcoded English string for Kind::unencodable. It reads like a system serialisation error, and unlike every other case it skips L(). A French user sees English, and the sentence doesn't say whether their draft survives or what to do next. I'll route that case through L() with a French source sentence that matches the tone of the others: the message couldn't be prepared for sending, the text is kept, contact support. That means the English translation file needs a matching entry. I'll probably need to check how other translations are added there.

The test builds a bug submission through FeedbackSubmission::make with a message containing a stray 0xff byte. It runs under a TestMac set first to "fr-FR", then to "en-GB". It should check that the result is a FeedbackFailure of kind unencodable, and that errorDescription returns the exact French sentence and the exact English sentence.